The comparison code that runs on the worker thread takes the whole application state just to report progress and check for a stop request. It could therefore reach the result list and everything else the interface owns, even though it is meant to work on its own copy of the list. Tests also have to build a full application state only to count kilobytes. I want the worker-side comparison code to see only the stop flag and the progress counters and texts of a run. That makes clear what the job may touch across threads, and lets tests set up only what they need.

Today the routines in the pass code that report progress take an AppState pointer as their status. That covers setGroupDone, classifyFuzzy, classifyCarried, classifyCrc, the ByteSplitter class and its m_status member, keepMatches, classify, classifyRun and the local in runPass taken from progress.status. In this file the status is only used for progress: setGroupDone stores into groupdone with relaxed ordering, and the other routines pass it along or update counters. Around it, ReadControl keeps an AppState pointer as counters for kbdone, PassProgress keeps one as status, and runComparison takes an AppState reference from the controller.

The trouble is that AppState is the program's whole state, which includes the result list. The header comment on the comparison job promises the job never touches that list, but the type does not enforce it. Any routine here could read or write state that the GUI thread owns. The header for the read routines has to include core/appstate.h, so the comparison layer depends on everything AppState pulls in. Tests in the routines and passes suites build an AppState just to read kbdoneValue.

I am going to put the run-facing part, the stop flag, the progress atomics and the progress texts, into its own type, RunProgress, in core/runprogress.h. Every one of these signatures will take a RunProgress pointer or reference instead. In the controller, `RunProgress* progress = &m_state;` still has to compile, so AppState should probably derive from RunProgress or otherwise contain it so that converting the pointer costs nothing. I still need to check how that header is laid out. Another option would be to pass single atomics, the way FileJobInput passes its stop and progress pointers. But the pass code uses several counters (groupdone, kbdone, filescompared) plus texts, so threading each one through would bloat every signature in this file. A small struct keeps the call shapes as they are.

The behaviour must not change. A null status is still allowed: setGroupDone checks it, classifyRun keeps its nullptr default, and PassProgress and ReadControl keep their null defaults. The memory ordering of the stores stays the same. Because only the type changes, the risk is in what the comparison code reaches on status beyond the progress members. If any routine reads something that stays in AppState, it will fail to compile. That is a useful check, and the fix there is to move the member into the new type only if it really is progress.

Beyond this file, the routines header swaps its include for core/runprogress.h and ReadControl::counters changes type. The passes header drops its appstate include because it now gets what it needs through the routines header, and PassProgress::status changes type. The comparison job header and source change runComparison to take a RunProgress reference, and that header's comment is reworded to say the job works on a copy of the list. The file-job input comment should now say that its stop and progress are the run's stopflag and counter. The controller's lambda captures the narrowed pointer.

The tests should build a bare RunProgress wherever they used AppState only for counters. crcTextOfFiles and bytewiseCountsKilobytes should still report the same kbdoneValue, 10000.0 for two 5000000-byte files, and fuzzy comparison should still count 0.0. stopEndsLongReads should still stop through the flag, and progressIsReported should still see progress values come through. Those checks show the narrower type carries everything the passes report.